Opening a file that holds several tracks gives the user no say in which track is loaded. When a file has more than one track, the window should ask which one to open, and let the user cancel. Files with a single track should open as they do now, without a question.

Today LoadDocument calls ReadTabFile with the form guessed from the path. That read returns a single result, so the user has no way to choose among the tracks in a multi-track file. The open routine in import/open_document.h can take a track-choosing callback, so the window needs something to hand it. Choosing means showing UI, and dialogs already go through the host interface (ShowMessage, ShowFileDialog), so I am adding ChooseTrack to the host. It takes the track summaries and returns a 1-based index, or nothing when the user cancels. The base version returns DefaultTrack, so hosts with no UI still work without being asked.

The Qt host lists each track through DescribeTrack in an item dialog and preselects the default track. It skips the dialog when there are zero or one tracks. LoadDocument must now treat a cancel as a plain false return with no error box, and it must show the result's notice if one is set. The test fake records every track list it receives and returns a settable answer for multi-track files. Tests should pin down three things. A cancel leaves the current document and path unchanged. A single-track file is never put to the user as a choice. The chosen index is the one that gets opened.